Every render call recomputes the filter coefficients, the pressure-smoothing step and the reverb loop gain, even when their inputs have not changed since the previous call. Short calls spend a noticeable share of their time on this repeated arithmetic. The output must stay exactly the same.

Right now smoothPressures calls std::exp for the one-pole step on every call. setFilterForBlock does two std::pow calls and then computes biquad coefficients up to four times: left, right, and, when cascaded, the two second stages. runReverbStage calls std::pow twice for the reverb time and the loop gain. Most calls repeat the same frame count, parameters and pressure, so I will keep each result next to the inputs it came from and recompute only when those inputs change. For the filter the inputs are the type, the clamped position x (pressure already folded in) and the clamped resonance. I will compute the coefficients once into filterL_ and copy them to filterR_ and to the second stages through a new IIRKernel::setCoefficients. That matches what the lambda does now, because all four kernels receive the same values.

The cascade stages need care. While the cascade is off they keep stale coefficients, so I will keep copying into them on every cascaded call and not gate that copy on the cache. prepare has to forget the caches because the sample rate may change, and the loop length probably changes with it. A frame count of -1 and an empty optional both fail their first comparison. A NaN Space never compares equal, so it simply recomputes every call, as it does today. Tests should check that output matches uncached output, including after a change of rate, a type switch and cascade toggling.